A document's entries currently live in two places: the document's own entries array and a separate row list that the caller builds and passes to the document's constructor (tests build one, the Qt table model is one). The two can drift apart: an entry can sit in one but not the other, or the array order can differ from the display order. Each owner also has to tear both down in the right order. The document should own a single list of its entries. The UI and tests should read rows, cells and selection from that list.

Today the document test harness owns a VectorListRows built from the clock and system errors. It passes that object into the CBrackenholdDoc constructor and reads state from two sources. The entries come from doc->entries in array order, and the rows come from rows.Entry in display order. The fuzz-style Session does the same with rows_, and its destructor has to reset the document and then call rows_.RemoveAll. Operation code such as ArchiveUsedByOthers walks doc.entries while other commands go through the ListRows port. This double bookkeeping is the underlying problem. Keeping one list is simpler than adding more code to keep the array and the rows in sync.

I'll have the document own a ManagerList and expose it through rows(). The constructor loses its rows parameter. Cell text moves out of the row object into a free CellText function in RowTexts. That function takes the list, row, column, clock and errors, because formatting needs those services while the list itself shouldn't hold them. The Qt model stops being a row store. It attaches to the document's list as an observer and detaches on destruction or when the list goes away. In the harness I add rows() and CellText helpers that forward to the document, drop the member VectorListRows, and build both entries and rows from the one list. The entries comment changes from array order to display order to match.

Other call sites need updating too: Session, the operations that used ListRows or doc.entries, and FilesInUse, which probably needs to accept the list instead. Tests should pin down that entries and rows agree in order after add, import, sort and reload. They should also check that cell text matches what the UI shows, and that destroying the document while a model is attached leaves the model empty and does not dangle.